A few lines in the document analysis code run past the project's line-length limit, and single-statement ifs sit on the same line as their condition. Examples are the Walker constructor's initializer list, the unused-variable loop in close_function, and an early return in DocumentText::place. Bring these lines into the project's formatting style so the code reads consistently and passes the formatter's check, with no change in behavior.

The Walker constructor packs four initializers onto one line, which runs past the limit. I am putting one member per line, in the same order the members are declared. In close_function, the check that collects unused locals has its push_back on the same line as the if. I am moving it into a braced block. The warning_diagnostic call for "Unused variable" also goes past the width, so I am wrapping its arguments onto the next line. DocumentText::place has the same one-line if-return pattern, and it gets the same braced form.

All of this is layout only. The order of the initializers stays the same, so initialization order does not change. Skipping names that contain a dot still works as before, and so do the sort by start and end and the diagnostic text. The place function still returns the end place plus one when the line is out of range. It is probably worth running the formatter across the whole tree to catch any other violations. No new test is needed: the existing diagnostic tests for unused variables and position mapping should pass unchanged, and that confirms nothing in behavior moved.